Several misuses of the Tensor binding in the Python extension can end the process instead of raising an exception. Calling a method unbound with None as the receiver can crash it. So can using an instance created with `Tensor.__new__(Tensor)` whose `__init__` never ran, or an allocation failure while a new tensor is being registered. Shape and dims arguments should accept any integer sequence, such as a tuple, range, array or NumPy array, but never str, bytes, sets or generators. A bad entry or an excessive rank must raise a clean Python error. Converting these arguments should not allocate.

Today the Tensor class binds most accessors straight from member pointers such as `&Tensor::dtype` and `&Tensor::numel`. pybind11 then takes the receiver as a pointer, and a pointer caster probably lets None through as null. So `Tensor.numel(None)` can dereference nothing. Shapes and dims arrive as `std::vector` through `pybind11/stl.h`, which allocates for every call. It also accepts whatever that caster accepts, and a long or hostile sequence gets fully materialised before `Shape` or `infer_shape` can refuse its rank. The constructor goes through `py::init(&make<construct>)`, where pybind11 registers the new instance only after the factory returns. An allocation failure in that registry at that point escapes every handler and ends the process.

For the receiver problem I bind every member that was bound from a member pointer as a lambda that takes `const Tensor&`. A reference caster refuses None and raises TypeError instead of producing null. The `dtype`, `device`, `offset`, `numel`, `nbytes`, `allocated`, `is_contiguous`, `contiguous`, `view` and `reshape` members all get this treatment. The uninitialised-instance case cannot be fixed at the binding site, because pybind11's generic caster hands out raw storage. The new argument casters in the casters header refuse any instance whose C++ value was never constructed. The module init also runs `prepare_exception_state` and `guard_instance_creation` from the guards header, before anything else.

For construction I considered keeping `py::init` and wrapping the factory. That cannot work, because the registration that fails runs after the factory. Instead I write `__init__` as a new-style constructor taking `value_and_holder&` and a small `adopt` helper. It places a heap Tensor in the value slot and calls `init_instance` itself, inside the call where an exception is still catchable. If that throws before the holder exists, I delete the value and null the pointer, so the instance stays uninitialised and the guards refuse it later. The factories `zeros` and `ones` are plain static lambdas, since pybind11 handles their return normally.

Shapes and dims become fixed arrays of `MAX_RANK + 1` entries, so no heap is touched. The caster converts every entry with pybind11's integer caster, so a bad entry is refused before the rank is checked. It keeps one entry past the limit, which is enough for `Shape` and `infer_shape` to raise their own rank error. It refuses str, bytes and non-sequences. For a list, it holds each entry while it converts and rereads the length each time, since an entry's `__index__` might mutate the list. For a range it walks at most the capacity and then its last entry, since a range can be astronomically long. For the output side, `shape` and `strides` build a Python list directly with `PyList_New` instead of going through `to_vector`. Dropping `stl.h` means the result needs a typing annotation, which `py::typing::List<int>` gives.

This forces `Tensor::view`, `Tensor::reshape`, `TensorImpl::view` and `infer_shape` to take `std::span<const std::int64_t>` rather than a vector reference. C++ tests that passed braced lists must now spell the span's element type explicitly, so they use a `D{...}` alias. I still need to check the other callers of those functions. `__add__` and `__repr__` stay bound as before, and they are worth a look in case they can receive an unconstructed instance.

Tests should pin down several cases. `Tensor.numel(None)` and `Tensor.__new__(Tensor).numel()` must both raise TypeError rather than crash. A tuple, range, array.array and NumPy integer array must all work as shapes, while str, bytes, a set and a generator must be refused. A huge range and a rank beyond the limit must raise the length error. A list whose entry mutates it during conversion must not crash. Finally, `shape` and `strides` must come back as lists of ints.